The timeline events count only kicks and claps per bar. A snare that plays a plain backbeat, on beats 2 and 4, is ignored, so songs that use a snare in place of a clap lose that pulse. Such backbeat snares should count with the claps. Snares in fills and rolls should not.

Right now song_events finds snare rolls, builds the per-bar drum view with drum_bars(s.notes, rolls), and passes it straight to find_fills. Only kicks and claps reach kick_steps and clap_steps, so a track that carries its backbeat on the snare produces no clap pulse. Since the drum_bars result is already there, I'll keep it in a local and read the snare lane, drums[bar][2], for every bar up to bar_end before handing it to find_fills. A bar counts as a backbeat only when every snare in it sits on step steps_per_beat or 3*steps_per_beat, which are beats 2 and 4. I then OR those bits into clap_steps, so a bar with both a clap and a snare stays correct. A bar with no snare passes the mask check but adds nothing.

I chose an exact mask test over "has a snare on 2 or 4". A fill at steps 12, 14 and 15 does hit beat 4, yet it isn't a backbeat, so any snare off those beats disqualifies the whole bar. Rolls arrive through drum_bars with rolls passed in, and I expect their snares to be disqualified the same way, but the test should confirm that. The comment on events needs to mention the snare. The test should pin three cases: a snare on 4 and 12 sets both bits, the fill bar stays 0, and the roll bar stays 0.